In the custom 3D chart rendering, the title is drawn in the wrong place. It spans the whole chart rectangle and is pushed down by half the top margin. The chart's own layout places the title at the top of the contents area, inside the margins, so the two disagree. As a result the title shifts or looks off-centre when margins are non-zero. Separately, the outline of each series ribbon is a darkened copy of the series line pen. It should instead be a thin edge that reads as belonging to the lighter ribbon face. The title should sit exactly where the chart would place it.

Titulo currently lays out the title HTML in a QTextDocument whose text width is the full grafico_->rect(). It translates the painter to the rect's left edge and to the top plus margins().top()/2. That is a guess at the title's position and does not match the chart. The chart's layout puts the title at the top of the contents area, and that area is the rect shrunk by the chart margins and then by the layout's own contents margins. So I compute the area from the rect minus margins().toMarginsF(). If layout() returns a layout, I also adjust by getContentsMargins. Then I set the text width to that width and translate to its topLeft. This reproduces the layout's geometry rather than adding another offset tweak. The layout may be null, so the guard is needed. With zero margins the width is still the full rect, and the vertical position is the same as with the old half-margin offset. This needs the QGraphicsLayout include.

In Fita, borda is a copy of the series pen, width 1, colored caneta.color().darker(120). It can inherit style or cap settings from the series pen, and its colour relates to the line rather than to the face fill. I replace it with a plain 1-wide pen in face.darker(125), so the edge matches the blended face. A test should check that, with non-zero chart and layout margins, the title's horizontal centre and top edge match what QChart places natively. It should also confirm the ribbon edge colour comes from the face colour.